The picture view keeps more full-size copies of a document's picture than it needs to. The document already holds the picture as an image, but the view is handed a pixmap of it. The item that draws it also keeps a 32-bit copy beside that pixmap, and it stores its halved levels as pixmaps that are converted back to images each time they are used. For large pictures this wastes memory and time. The view should draw the document's own picture, shared, and make copies only of what is actually on screen.

Today PixmapItem derives from QGraphicsPixmapItem. showPixmap stores the pixmap through setPixmap and also keeps m_source, which is pixmap.toImage(). m_source shares the pixmap's memory only when the pixmap is raster-backed; otherwise it is a converted copy. levelPixmap returns pixmap() for level 0. It builds each halved level by calling toImage on the previous pixmap, halving it, and wrapping the result in a new QPixmap. That means a round trip through pixmap conversions on every level it builds. The item's geometry comes from the pixmap base class.

I want the item to hold only a QImage, so I will make it a plain QGraphicsItem. It then needs its own boundingRect, which is the source size at the origin. showImage must call prepareGeometryChange and update, and the item must set acceptDrops itself, since the view no longer does. An image already in RGB32, ARGB32 or premultiplied ARGB32 is shared as it is, and so is a null one. Any other format (16-bit channels, grey, palettes) is converted once, to ARGB32 if it has an alpha channel and to RGB32 otherwise. Non-premultiplied ARGB32 is now kept as is, so scaled drawing would premultiply it again on every paint. To avoid that, levelImage premultiplies it once, lazily, into m_premultiplied. That copy must be cleared along with the levels, the tiles and m_drawn whenever a new picture is shown. Halved levels become QImages built straight from the previous level.

The view's callers must switch from showPixmap to showImage and pass the document's image. levelForZoom now reads m_source, which also covers the null picture. Tests should check three things. A 32-bit picture is not copied: its cacheKey or data pointer matches the document's. Level 0 of a translucent ARGB32 picture is premultiplied and is built only once. boundingRect follows the shown image, including an empty one.